The header comment at the top of the administrator's command-line tool has some very long lines. They run well past the width the rest of the comment keeps, so it is hard to read in an editor or a side-by-side view. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The opening comment of this header describes the tool. It can export the archive search, import archives from a spreadsheet, export the operation log, back up and restore the register, check it, lay down a server database and copy the register elsewhere, each after a login. Its first line and the exit-code paragraph keep to a moderate width. The middle sentences spill far beyond that, a few of them up to about 110 characters. They were probably edited in place and never rewrapped, so the block is ragged.

I will reflow only those sentences to roughly the width of the first line. Every word stays as it is, including the parenthetical about a new server database needing only the server login and the note about the windowless prompter. Rewording would risk changing what the comment promises, so I won't. This touches only the comment, not the code or the exit-code paragraph, so nothing else has to change and there is nothing for a test to check beyond the build still passing.